Asking the axis tick routine for ticks on a range only a few of the smallest doubles wide leads to undefined behaviour and no sensible result. Such a range should yield no ticks, like the other degenerate inputs, rather than failing unpredictably.

Right now roundTicks returns an empty set when an end is not finite, when hi is not above lo, when the width overflows, or when maxCount is below 1. It then clamps maxCount to kMostTicks and takes floor(log10((hi - lo) / maxCount)) as the starting exponent. For a width of a few subnormals, dividing by maxCount rounds to exactly 0. log10(0) is minus infinity, and casting that to int is undefined, so the decade search starts from a meaningless exponent.

I'll compute that quotient once as leastStep and return the empty ticks unless it is strictly greater than zero. Writing the test as !(leastStep > 0.0) also rejects a NaN. I could instead clamp the exponent after the logarithm. That would still need a finite value to cast and would make up a step the range cannot support. Refusing the range matches how the function already treats other degenerate input, and the logarithm can then reuse leastStep.

A width that stays positive after the division still goes down the old path. Whether pow(10, exponent) behaves near the bottom of the subnormal range probably deserves a look.

A test should pin down that lo = 0 and hi equal to a small multiple of the smallest subnormal, with maxCount larger than that multiple, returns no ticks. It would run cleanly under a sanitizer that checks float-to-int conversions.